The edit-kinds test file doesn't follow the formatting the rest of the code now uses. Several EXPECT_EQ assertions run past the column limit on one line. The project include comes before the gtest include, but elsewhere system and library headers come first and project headers last. I want this file to match the project's formatting so it reads like its neighbours and a formatter run leaves it unchanged. Test behaviour must stay the same: same assertions, same expected strings.

Right now the edit-kinds test includes its own header first, then "support/report_recorder.h", then gtest/gtest.h. Some of its assertions overflow the line limit. The long ones are ReformattedEditText for Amount "1234.5" and for Whole "1234" and "1234.6", plus ShownEditText for an unreadable "abc" amount. The neighbouring test files and UI sources get the same treatment at the same time. Their overlong calls are wrapped with continuation arguments aligned under the opening parenthesis, and their includes are regrouped: the file's own header first, then library and Qt headers, then project headers, with blank lines between groups. That looks like one formatter configuration, so I'm following it here rather than hand-wrapping in some other style.

In this file, that means moving gtest/gtest.h up into its own group right after "ui/pagescreen/edit_kinds.h". "support/report_recorder.h" goes below it in the project group. Each too-long EXPECT_EQ splits after the first argument, and the expected QStringLiteral is aligned under the actual value. Assertions that already fit stay on one line, such as the Percent reformat to "5.00%" and the Text reformat of " a ". Nothing semantic moves. The ReportRecorder still lives for the whole UnreadableAmountReportsAndShowsZero test, so it still catches the report the call makes before recorder.reports() is checked.

The edge to watch is the include reorder. If any header relied on gtest or another include coming first, reordering could break compilation, so I'll build the tests and check. A further test isn't needed. The existing EditKinds tests are the check: they must compile and pass with exactly the same expectations as before.